Several sources do not match the formatting style the project wants. Short functions sit on a single line with their body, and some statements run wider than the intended line width. These sources should be brought in line: every function body on its own lines, and long lines wrapped. The aim is consistent code and clean diffs, with no change in behaviour.

Right now `CEditorApp::holdInstanceLock` and `CEditorApp::setLanguageTable` each fit on one line, body included. The `QObject::connect` call in `buildAccelerators`, which passes a lambda capturing `window` and `command`, is wrapped so its arguments line up after the opening parenthesis, and the lambda line runs wide. The same patterns appear elsewhere: one-line bodies such as the `LanguageTable` constructor, `singleInstanceServerName`, `singleInstanceLockPath` and `InstanceLock::tryAcquire`, a long hash-chain expression, and a long member declaration with a trailing comment. Nothing here is a logic problem. The style simply allows short functions on one line and a wider column limit than the one I want.

I would rather have the formatter produce this than edit lines by hand. Running it over the tree catches every file the same way and keeps later diffs from filling up with whitespace noise. Hand edits would miss places and drift again. The things to watch are lambdas and trailing comments: the `connect` call has to keep the same arguments and captures, and a comment like the one on `rowButtons_` must stay attached to its declaration after wrapping. There is no behaviour to test. The existing tests should pass untouched, and running the formatter a second time should change nothing.